The end-to-end test that checks a save taking over half a second shows the wait cursor is flaky on a heavily loaded machine. The file name is typed into the save dialog and Enter is tapped straight away. Sometimes that Enter is lost. The dialog then stays up, nothing is saved, and the test fails with "the save did not end the capture", which is both misleading and hard to diagnose. The test should get the save under way reliably even under load. When it still hangs, it should leave enough evidence behind to see what the dialog was doing.

Today, after `TypeFileName` returns, the test checks that no wait cursor is showing, records `pressed`, taps `XK_Return`, and waits for the file and the end of the capture. Under load the keystrokes can still be in flight when the Enter arrives, so the Enter lands before the name is complete and is lost. I have also seen cases where the name was fully in place and the Enter still did nothing. Either way the dialog just sits there until `ended` times out. The only output besides the save's timing line is the bare assertion.

I'll close the first gap by waiting until the dialog's Edit control actually holds `WinPath(file)` before pressing Enter. I'll find that control through `ListWindows("#32770")`, taking the first visible window of class "Edit", and read it with `WindowText`. If it never matches, the assertion prints what the box does hold. For the second gap, after the Enter I give the dialog up to 10 s, polling every 50 ms, to show some reaction: the wait cursor appears, the name box goes away, or the file exists. If none of these happens, I print a note and tap Enter once more.

That poll must fold `waiting()` into `waited`, because a short wait cursor could otherwise come and go before the main loop starts watching. The retry leaves `pressed` alone, so `took` still measures from the first Enter and the 1000 ms lower bound is not loosened. I am not adding blind sleeps or more retries, which would only hide a real hang. Instead, when the capture never ends, I save a screenshot to `TempDir()` and print each `#32770` window part with its class, title and visibility, so the next failure explains itself.